When a top-level window is too narrow for its title, the window manager cuts the title in the middle, e.g. "Combined Unr... rofit and Loss". The start of the title should stay readable instead, cut at the end with an ellipsis. The title should also be re-fitted whenever the window is resized.

Right now SetText passes the converted text straight to setWindowTitle. The window manager then decides how to fit it and elides in the middle. I would rather not depend on each window manager's behaviour. So I'll keep the full text in the surface and do the eliding myself with QFontMetrics::elidedText and Qt::ElideRight. The window manager then only ever gets a title that already fits. Only top-level widgets get cut; child windows keep the full text. The room is the window's width less a fixed allowance for the icon and buttons, clamped at zero. The font is the application font in bold, at least 9 points, so my estimate of the width doesn't come out too small.

The title depends on the width, so SetGeometry has to call ShowTitle again for windows. ShowTitle calls setWindowTitle only when the shown text differs, which avoids needless updates. The room and font are declared as free functions, so a test-side query can report the shown title, its width and the room. A test should check that a long title comes out as a prefix ending in an ellipsis and fits the room. It should also check that a short title is unchanged and that widening the window brings the full text back.